FoxPro tables store date-time fields as a Julian day number followed by the milliseconds of that day, in two 4-byte little-endian integers. Today a date field can only be read as digit strings or as Delphi/OLE day doubles, so these columns decode as garbage. They should read as proper dates with times.

The DateForm enum currently covers five digit orders plus Days1899, the 8-byte double of days since 1899-12-30. FoxPro's date-time layout is also 8 bytes, but it is two little-endian uint32s: the Julian day, then the milliseconds since midnight. Neither existing form fits, so I'm adding a Julian member after Days1899. Appending it keeps the existing ordinals stable, which matters because the short-form name tables are indexed by the enum value and need a "Julian" entry at the end. The comment above the enum has to describe the new layout, and DateWidth probably needs a look so it returns 8 for this form too.

The layout parser needs a "julian" option for Date fields. The option-words output must print it and must not also print format=. The decoder treats day 0 as Empty even with stray milliseconds, because FoxPro writes that. Days outside the years 1..9999, or milliseconds of a full day or more, are Invalid. The export path can take its number from SerialDay. Tests should pin the bounds 1721426 and 5373484, a day-0 value with milliseconds, 86400000 ms, and a field of all blanks.